On the resistors page the SMD format is bolted on beside the three band formats instead of being one of them. It has its own option button, its own step in the tab order and its own signal hook-up, and "SMD" is stored as the absence of a band format. Every place that handles formats therefore has a band-format path plus a separate SMD case, which is easy to get out of step when either side changes. I want the page to treat its four formats (4, 5 and 6 bands, and SMD) as one uniform set. What the user sees and does should not change at all.

Today the page keeps `bands_` as a `std::optional<BandFormat>`, and an empty value means SMD. `formatOptions_` holds only `kBandFormats` buttons, and `smdOption_` stands apart from it. `kLooks` is indexed through `LookOf(BandFormat)`. The constructor loops over `kAllBandFormats` and then repeats the work by hand for SMD: it creates the SMD option, adds it to the tab order after the loop, and connects it to `showFormat(std::nullopt)`. `calculateValue` and `calculateColours` each begin with an early return into `readMarking` or `writeMarkings` when `bands_` is empty, and the band logic follows inline.

The root of the problem is that SMD never became a value of its own. It is encoded as "no band format", so everything that enumerates formats has to name it a second time. I want one page-level notion of format: FourBands, FiveBands, SixBands and Smd, with `kFormats` of 4, plus `HasBands` and `BandsOf` to reach the band format when there is one. One obvious shortcut is to add Smd to `BandFormat` itself, but I'll avoid it. `ListColours`, `ColoursToValue`, `ValueToColours`, `BandRect` and `BodyCode` all take a `BandFormat`, and an SMD value would mean nothing to any of them. So the new enum stays private to the page and lists the band formats first, in `BandFormat` order. That ordering lets `BandsOf` be a plain cast, and I'll state it in a comment because it is load-bearing.

With that in place, `kLooks` gains an SMD row and loses its fixed size. One loop over `kFormats` builds every option button, and the SMD row carries null picture fields. Only the band formats have pictures, so picture creation is guarded by `i < kBandFormats`, and `pictures_` stays sized `kBandFormats`. For visibility, each picture compares its index with the format's integer value. Smd is index 3, so no picture matches it and all of them hide, which is the current behaviour. The tab order loop now runs to `kFormats`, which keeps the same sequence as before: the three band options, then SMD, then the lists. A single connect loop turns index `i` into a `Format`. `startUp` sets `format_` and selects the FourBands option.

In `showFormat`, a `banded` flag replaces the optional's truth test. I'll move the `setRect` call into the banded branch, where `bands` is already computed. The behaviour is the same, because the rectangle was only reset for band formats anyway. The SMD branch still leaves the lists untouched, so the picks survive a round trip through SMD. The chip shapes, the marking widgets and the button texts all key off `!banded` exactly as they keyed off `!bands` before.

For the calculations, I'll make `calculateValue` and `calculateColours` pure dispatchers on `format_ == Format::Smd`. The band work moves into `readBands` and `paintBands`, which read `BandsOf(format_)`. This puts the two paths side by side instead of hiding one behind an early return. The header also needs updating: drop `<optional>` and `smdOption_`, resize `formatOptions_`, declare the two new private methods, and change the signature of `showFormat`.

A test should check the following. Selecting each of the four options shows the right lists, captions, rectangles and picture, and SMD shows the chip and marking widgets with no picture. Going from a band format to SMD and back keeps the list picks. Both buttons dispatch to the marking path under SMD and to the band path otherwise, with the matching button text and accessible names. The tab order runs through all four options in order. It is also worth pinning down that `BandsOf` maps FourBands, FiveBands and SixBands to `BandFormat`'s Four, Five and Six, so that a future reordering of either enum is caught.